When a board opens, its content fades in from the background. During that fade every tile on the board is painted again on every frame, so opening a large board costs far more than it should. Once the board is fully in, each frame should show one still picture of it. Anything that changes underneath during the fade, such as a word added to the reading line, must still appear on the next frame, and the tiles must paint normally again when the fade ends. Separately, tiles should take the window's phone or non-phone size class as soon as they are first shown, and switch when the window is resized across the phone breakpoint.

Today the entry fade is a sheet in the board's background colour that sits over the content. Its alpha follows the entry animation, and once the value reaches 1 it paints nothing. The sheet is see-through for most of the animation, so each frame that repaints it also repaints every widget beneath it: all the tiles and the reading line. The cost of a frame therefore grows with the board, when the only thing changing is one alpha value.

My plan is for the sheet to keep a still of the content once the content reports itself complete. Each frame then draws that pixmap and fills the tinted colour over it, so the tiles are no longer reached by painting. The sheet renders its parent into the pixmap while skipping its own paint, so it does not capture itself. It also watches the window for update requests it did not cause itself and marks the still stale when one arrives, so a change beneath is captured again on the following frame. Before the content is complete there is no still, because freezing half-laid-out tiles would be wrong. When the value reaches 1 the still is dropped and the sheet hides.

I considered putting an opacity effect on the content instead. That still re-renders the subtree on every frame, so it does not remove the cost. Caching each tile separately would spread the work across many widgets and still cost one paint per tile.

The size-class part comes from screens being built outside the router view and shown at a passing size first. In that state a tile can lay out in the wrong size class, and probably decode its pictures at the wrong size. The view should build each screen inside itself at its own size. The tiles' style should then follow the window's class from the first show onward.

For the test, I stop the entry animation and drive frames myself with setCurrentTime and processEvents, so the frame count is fixed. I count Paint events with an event filter on the tiles and on the reading line and its children. The tests should pin down the following. Six frames together paint the tiles no more than tileCount times, which amounts to one still however many frames there are. After a word is added to the reading line, the next frame paints the line. Setting the time to 250, which is probably past the animation's end, makes the tiles paint at least tileCount times again. A second test resizes the view to 560 wide and expects the grid config's tileStyle and an individual tile's style to report phone. Resizing to 1000 wide should turn phone off again, with QTRY covering the asynchronous relayout.